The settings calendar row shows "Denied" whenever the calendar service or its libraries are missing, or the service does not answer. Nothing was actually denied. The row should instead say the service is not installed and name the package to install, or say it got no answer.

Right now the CalendarAccess enum in this header has five platform states plus checking. probeCalendarService maps a missing answer from requestFullAccessToEvents to denied. That covers a missing session bus, a missing calendar service and no reply, all as one case. So a user without evolution-data-server sees a red "Denied" and probably goes looking for a permission setting that does not exist. I don't want to overload notDetermined or denied. Instead I'm adding two states, unavailable and noAnswer, each with its own status text ("Not installed", "No answer") in textTertiary rather than red. The probe switches to checkCalendars and maps its outcome. A missing service and missing libraries both become unavailable.

Several other places have to follow. calendarStatusText needs cases for the two new states. readCalendar should fall back to the serviceMissing install advice when the libraries are present but the status is unavailable. Onboarding should take the full check instead of an optional count. Tests should pin the new texts and colours. They should also check that hidden libraries show "Not installed". Once the libraries are back but the service is still missing, the row should name evolution-data-server. Full access should clear the problem line.